The test helpers duplicate the same scratch-directory class in several places: the spreadsheet tests, the SQLite fixture, the COM tests, the demo-db tests and the template fixtures. The spreadsheet helpers also carry their own gzip and stored-zip byte writers. The copies have drifted apart. Some throw when the directory cannot be created and some do not. The aim is a single shared version that every test suite uses the same way.

Today the spreadsheet test header declares its own TempDir, which makes a directory with mkdtemp, throws on failure, and removes everything in it on destruction. The COM tests have an inline copy that never checks mkdtemp's result and has no operator/. The demo-db tests and the template fixture header have their own copies, and SqliteFile repeats the mkdtemp-and-remove_all logic by hand. The spreadsheet helper source also owns crc32, put16 and put32, gzipStored, and the body of writeStoredZip.

I'll move TempDir and the archive writers into shared support headers. Each test namespace then imports them with using-declarations, so callers keep writing TempDir and gzipStored unqualified. writeStoredZip keeps its signature but should delegate to storedZip, probably by writing its bytes through writeBytes. SqliteFile's dir_ becomes a TempDir member. dir_ has to be declared before path_ so that path_ can be initialised from it. Removal of the directory then comes from TempDir's destructor, which runs after sqlite3_close. Things to check: the old COM variant had no deleted copy operations, so nothing there may copy a TempDir; and the archive readers' tests should still open the stored zips and gzip files unchanged.